The differential test draws its questions at random, but it never asks the kind of word search the look-up answers: a case-insensitive match on a word, or on the start of one, taken from some document's own value. So the new look-up bitmaps for frequent words go largely untested against the documents' own answers. The test should ask such questions.

ExpressionMaker builds leaves from an attribute and a value, and the only search it makes with the "cw" modifier comes through those. A word search that hits a packed word's bitmap is the path I most want the engines to agree on. I'll add a WordSearch that picks an attribute through Attribute() and reads lastValue_ to get the value that was picked. If nothing was picked, it falls back to kMDItemTitle and some document's text. It takes one word of that text and writes `attr == "word"cw`. To exercise prefixes it sometimes cuts the word down to a shorter start of at least one character, and sometimes appends '*'. Because the word comes from a real document, it often matches, and common words are the ones that get packed.

A one-letter word can't be cut, so the size check guards that. The builder's WriteInTwo leaves documents changed after packing. The test should therefore call WordSearch in every write mode, so that answers coming from bitmaps minus packed_changes still match each document's own values.